The automatic check only counts down in the window caption. When the countdown runs out, nothing is checked. It should run over every configured mailbox unattended. When mail is found, the window should come up and the desktop should say so, and the alarm should sound, with a beep if its sound file is missing. Once that run switches mailboxes, Delete, View and Why must still act on the account the shown list was read from.

Today btListClick lists headers with whatever account the client holds. btDeleteClick calls DeleteMessages directly, and ViewMessages1Click downloads with that same account. Why1Click builds its text through reasonsText without first making sure the listed mailbox's account is back in the client. That is fine while only one mailbox is ever used. A run over all mailboxes, though, moves CurrentMailbox and the client on to each box in turn, and the user can also switch mailboxes afterwards. Then deleting a selected row could hit a different server's message numbering.

I'll have btListClick record CurrentMailbox as the listed mailbox, with 0 meaning none. Before deleting or viewing, I'll put that mailbox's account back into the client, whichever mailbox is current by then. Restoring CurrentMailbox after a run would not cover a later manual switch. If the account cannot be applied, deletion shows the error and returns false. Viewing shows the error and resumes the trigger, and that check comes after the large-size confirmation. Why ignores a failure and shows its text anyway. I'll also record whether a hidden automatic run swallowed a listing failure and went on, resetting that flag at each list; the run will probably use it when announcing its result. Separately, the window's timer now hands the countdown to the model, and stopAlarm stops the alarm sound through the model, which gets the sound player at startup.

Tests should list mailbox 1, make mailbox 2 current, and check that delete uses mailbox 1's account. They should also check that a failed apply shows an error with no deletion or download, and that the recorded view's notify, beep and show-application calls appear.